The input class does not read the keyboard or a joystick through the platform's own input system. Its header keeps its own private copy of the DirectInput key codes, so the keyboard code elsewhere on the platform cannot share the same numbering. The game's input should be read from the keyboard and joystick that the platform provides. A joystick plugged in while the game runs should be picked up the next time the window is activated. When the platform has no input system at all, the game should carry on without an error box and without inventing key or direction state.

Right now the header declares Init, Acquire, PollKeyboard, PollJoystick and ReleaseDevices. The only state it holds is m_hWnd and m_hr, with no member for an input system or a device. It also defines DIK_LCONTROL, DIK_SPACE and the four arrow codes itself as the indices of g_keyState. The platform keyboards (a Qt one and one backed by the X server's key map) turn native key codes into those same DirectInput codes. The codes therefore belong in one shared header, with the same values, and this header should include it instead of redefining them.

The class will hold a non-owning IInputSystem pointer that comes from the PlatformInstance and outlives the CInput. It will also hold the keyboard and joystick devices it opens. Those belong to the system, so CInput only uses and releases them. Because it holds raw device pointers that ReleaseDevices gives back, copying would cause a double release, so I delete the copy operations. The joystick is the awkward part. Acquire runs on the window thread and may replace it while PollJoystick runs on the timer thread. I make m_pJoystick a std::atomic pointer rather than guard it with a lock that the timer tick would have to wait on. This depends on a device staying a valid object after Release, so a poll that races a replacement only gets a failure. I'll document that assumption next to the member. m_hr is written on the window thread only, and the polls record nothing in it.

Then the edge cases. With no input system, Init returns false without a message, and both polls leave g_dwInput and g_keyState untouched. A keyboard failure still shows "DirectInput Init FAILED" and destroys the window, which ends the game. A joystick is optional: the enumeration callback keeps the first one that sets up. On Acquire I search again when there is no joystick, or drop the current one first if it was unplugged. I'll split this into private helpers: Fail, SetUpJoystick, FindJoystick, DropLostJoystick and AcquireDevices. The axes are set to read -1000..1000. The dead zone value is 5000, probably in DirectInput's hundredths of a percent, so half the range around the centre reads as centred.

Callers that used the old DIK constants need a look to make sure they still compile through the new include. Tests should pin down the following. Init with no input system returns false and shows no message box, and the polls then leave both globals as they were. A keyboard that fails to open shows the message and destroys the window. A lost joystick is dropped and a new one is found on the next Acquire. Axis readings inside the dead zone give no direction.